Log lines about Modbus TCP traffic should name the device's network address, the way RTU lines already name the COM port. Today the answer-handling log only knows the channel name and the COM port. When several channels talk to different hosts, a line about a received answer or a malformed frame cannot be traced to the host that sent it. The send path already prints the address, so the logs are inconsistent. Every place that builds the answer log, including tests and the fuzzer, has to supply the address too.

The answer-classification code logs through AnswerLog, which carries the kvlog handle, the channel name and the COM port. The comment on it says RTU lines name the COM port, but nothing lets a TCP line name its peer. The engine already has channel.m_strAddress and prints it with its own kvlog::Notice call when a packet is sent. The answer side has no such field, so its lines come out without it. I'm adding a std::string address to AnswerLog, after comPort. The engine fills it from channel.m_strAddress next to m_strName and m_ucComPort. The engine's ad hoc send/receive log calls are moving behind a LinkLine description logged by the link, so the log object has to carry everything a line needs.

Adding the field is better than handing the address to each logging call separately. AnswerLog is already the one "who logs" bundle passed into the classification functions. A single field keeps every call signature as it is, and the field is declared last in the struct. So an existing three-value brace initializer still compiles and quietly leaves the address empty. That is exactly how a TCP line would lose its address unnoticed, so I want every construction site to pass it explicitly.

In this test file that means the fixture's log_ member and the standalone AnswerClassifyTest cases. Those are TcpAnswersByLengthAndExceptionBit, RtuExceptionAndCrc and RtuLengthMismatchAloneRejectsNothing. They all gain "127.0.0.1" as a fixed loopback value, and the fuzzer's log gets the same. The RTU tests don't care about the address, but passing it keeps the construction uniform. Whether each line should show the port or the address by framing needs a look in the formatting code. Once the formatting uses the address, tests can capture TCP answer lines and check they carry it.